The disk space the package reports for a directory kind is too low when it holds component entries. It counts only a component's packed payload and base size, yet the component's step also unpacks its whole tree beside the archive. Installs can then run out of space partway through. The reported figure should cover the unpacked tree as well.

Right now MakeResources adds, per file, the base size (the backup) plus the new size into bytesByDir for that file's directory kind. The header then turns that into KB, rounding up. For a component entry the new size is the packed payload that BuildComponent produces from the component's tree. That payload is not the whole footprint, because the step writes the tree's files next to the archive. So the real need is the payload plus the tree. I'll record the tree's byte total on the FileItem when BuildComponent runs, since that is where the tree is already at hand. Computing it later from the component would mean walking the tree a second time. Plain entries keep zero, so nothing changes for them. The header comment describing disk space also needs to say this.

Summing the tree means walking it recursively and counting regular files only. I'll use error_code overloads so that an unreadable entry stops the walk quietly rather than throwing. System-directory files presumably still count towards neither word; that depends on how bytesByDir is consumed, which I should confirm. A test should build a package with component trees and check that programDiskKB equals the payload sizes plus every regular file in each tree, rounded up to whole KB.